When the file changes on disk and I decline to reload it, an editor window with no edits of its own still counts as unchanged. Closing or exiting then discards that version without asking, even though the file no longer holds it. Declining a reload should leave the window marked unsaved, so the title shows the star and Close asks before losing it.

Today, when FileChangedOutside gets any answer other than Yes, it just returns. The comment there relies on a later Save asking before it overwrites the outside change. That covers saving but not closing. If the document had no edits, Changed() stays false, so Close and Exit see nothing to protect and drop a version that now exists only in the window. The fix is to treat a declined reload as leaving unsaved content. When the document isn't already changed, I mark it unsaved and call UpdateActions so the title and actions reflect it. If it is already changed, nothing needs to happen. I'd rather do this here than teach the close path about disk state, because the close prompt already keys off Changed().

I need to confirm that MarkUnsaved exists on model::Document, or add it, and that it sets what Changed() reports without adding an undo step. I also need to check that a Save after this still asks before it overwrites the file.

The test should decline a reload on an unedited document and then check several things. Its content must stay as it was, Changed() must be true, and the title must carry '*'. Closing must then prompt "Save changes to material file…", and cancelling that prompt must keep the window open.